The public header exposes two test hooks, slide_once and slide_criterion, in 2D and 3D overloads. They were put there only so the sliding criterion could be checked. They widen the supported API without serving users. They should stop being part of the public interface.

Right now the header declares slide_once and slide_criterion for both Config and Config3. Their comment says they exist so that the criterion of one sliding step can be checked. Each is a thin forwarder in the implementation. slide_once calls the templated slid_once. slide_criterion calls criterion_of, which sums squared distances for ProcrustesDistance and otherwise sums the trace of dᵀ·BE·d using bending_energy_matrix(ref). I want slide_semilandmarks, partial_procrustes and centre_and_scale to stay public and untouched. slid_once stays too, because sliding_fit probably still uses it.

criterion_of has no other caller, so I delete it instead of leaving dead code. I could have moved the hooks into an internal header, but that still keeps a second interface alive just for tests. Anything that calls these functions, most likely tests, has to be found and either deleted or rewritten to check the criterion through slide_semilandmarks results. The build failing is the check that nothing still refers to them.